The rule that a locked OmniMech base's targeting computer may grow only where it already lies is checked in two places. One is adding weapons from the available list. The other is the crit-slot "duplicate" command. Each copy works out the room, adds the weapon and refuses it when the computer outgrows that room. The copies can drift apart. Both paths should keep behaving the same: the weapon is refused with the message when the computer would outgrow its room, and added normally otherwise.

Today AddWeaponItems checks targetingGuard, looks up the room with FindTargetingComputer, adds each selected weapon, and calls RefuseTargetingComputerGrowth when DetermineTCSize exceeds the room. mnuCritPopDuplicate_Click has its own targetingGuard in an anonymous namespace. It does the same steps through two slot-command links, findTargetingComputer and refuseTargetingComputerGrowth. So the rule lives twice, and the refusal has to stay public only so the link can reach it.

I want to put the rule in the weapons subject. A private helper takes the room once, before any weapon is added. That matters for a multi-selection, where the room must not be re-measured after each addition. A second helper adds one weapon against that room. A public AddGuardedWeapon joins the two for a single add. The slot commands then need only one link, addGuardedWeapon, and both the refusal and FindTargetingComputer's use stay inside the subject. The refusal becomes private. The duplicate command's copy of targetingGuard goes, and the weapons side probably needs access to the check it calls. The slotCommandLinks wiring in DesignEditor changes to the new link.

Tests should cover three cases. Duplicating a weapon on a locked base with targeting-system type 7 or 8 that pushes the computer past its room shows the message and removes the weapon. The same duplicate on an unguarded mech adds it. A multi-select add still measures the room once.